The `zpack list` and `zpack extract` commands each repeat the same setup: select the code page, open the file, find the package bytes and read the listing, with the same error messages. Both commands should share one path for this, so fixes and messages cannot drift apart.

Right now CmdExtract and CmdList carry identical sequences. Each calls SetAnsiCodePage and fails with "code page N cannot be used for reading". Each opens the MappedFile and fails with the open error. Each runs FindPackageBytes, attaches the PackageReader, calls ReadListing, and fails with UnreadablePackageMessage. Any change to one has to be copied by hand into the other. I'll move the sequence next to FindPackageBytes and UnreadablePackageMessage as a helper that returns 0 on success or Fail's status. The callers keep ownership of package, source, reader and entries and pass them by reference. That matters because the reader points into the mapped bytes, so the mapping must outlive the helper. Returning the objects by value would risk exactly that lifetime bug.

The helper's file needs the code-page header and ZpackOptions.h, probably for Fail. The order of checks and every message must stay exactly as before. A test should cover three failures for both commands: a bad code page, a missing file and a non-package file. It should also check that a valid package still lists and extracts.